The Android back key does nothing sensible while the pause dialog is open. It should close the pause dialog the way tapping outside does. The other dialogs should behave the same way, so that the back key is handled consistently across the game.

Today PauseLayer is a plain cocos2d::Layer with show(parent, zOrder) and dismiss(). Nothing lets a central handler ask an open dialog what the back key should do. The other dialogs are being moved onto a shared ModalDialog base with an answerBackKey() hook. So PauseLayer should inherit from ModalDialog as well and override that hook. Its show signature already matches the common show(parent, zOrder) form, so it needs no forwarding overload of the kind SettingLayer and LuckySpinLayer get.

The answer is simple: call dismiss() and return kClosed, since pausing never blocks the exit. One thing I still need to check is a back press while the exit is already running: dismiss() may be called twice. I also want to confirm the delegate still hears the resume, as it does on a tap. A test should open the pause dialog, send the back key and check that the dialog is dismissed and kClosed is returned.